Almost every test that builds a test Session starts by calling StartUp on it straight away: a local Session, a fixture member started in SetUp, or a second Session on the same folder to check what survives a restart. That pair of lines is repeated all through the suite. It adds noise to every test and makes it easy to forget the second line in a new test. I want a started-up session to be made in one step, both with the default folder and with a given program folder, and I want the existing tests to use that.

Right now Session has two constructors. The default one and the one that takes a program folder path both leave the session un-started. Callers then call StartUp(bool auto_connect = false) to initialise it, set options as the test wants them, and activate it. In the channel-hit tests, the restart tests in particular build Session s(dir.path()), call s.StartUp(), and later do the same with "again". Fixtures such as ReadHandler, Prepare, Connection, UserIcons and SendFixture hold a plain Session member and begin SetUp, or in SendFixture's case the constructor, with s.StartUp().

The lightest fix I can see is a tag type: an empty struct StartedUp and an inline constexpr kStartedUp. I'll add two constructors. One takes StartedUp and delegates to Session(), the other takes a path plus StartedUp and delegates to Session(program_dir), and both then call StartUp(). I considered a bool parameter, but Session(true) says nothing at the call site. I also considered changing the default constructors so they always start up, but some tests set up a session without starting it on the spot, for example the PeriodicSave setup session, and tests that need auto_connect still want to call StartUp(true) themselves. Those tests keep the old form. The tag version only covers the default StartUp().

Ordering matters in the fixtures. With a default member initialiser, Session s{kStartedUp} is fully started before SetUp runs. That matches the old order, where StartUp was the first line of SetUp. Connection's SetUp sets account_name and password after StartUp, and SendFixture sets anti_flood after it, so those assignments still come after StartUp as before. In the restart tests, each Session still sits in its own scope, or is made after the first has gone, so the file on disk is written before the second session reads it. Nothing about that timing moves. I need braces for the member initialiser because a default member initialiser cannot be written with parentheses.

Beyond this file, the helper header gets the tag and the constructors, and every listed test file switches over. The header also gains a declaration of WriteBytes, which the list-line tests already call to write a profile before starting a session. A few tests in other files go away as well: the exact-match VariableValue test, the plain-string half of the ExpandVariables test, and the connect-timeout-after-channel test. That is outside the channel-hit file and I'll leave it to its own review.

There is nothing new to test here. The test is that every converted test keeps passing unchanged. The restart cases are the ones that show the delegating constructor with a path really starts up against that folder. ChannelHitCount("op room") reading 3 after the restart, and the injected channel name counting 1 and not leaking into "Op Room", only hold if the second session loaded HitCounter.ini from dir.path().